Reading a server file takes the size by path and then opens the name again, so the two can refer to different files. Every read also searches folders for other letter cases first. Reads should use one open and be cheap for exact names. Folders and pipes must fail without hanging.

Today readWholeFile asks fs::file_size for the path and then probably reads through an fstream, which opens the name a second time. If the file changes in between, the size and the bytes can disagree. ServerStore::readFile also always goes through resolve, which may list folders to match names in another case. I want a small platform type that opens once and takes the size from that handle. Only a plain file counts: fstat with S_ISREG on POSIX, and GetFileType equal to FILE_TYPE_DISK on Windows. The read loop fills a span until end of file and retries on EINTR. On POSIX the open uses O_NONBLOCK so that opening a pipe does not wait for a writer. On Windows the share flags let others rename or delete the file while it is open.

readWholeFile then builds on this type. readFile tries the exact spelling first and falls back to resolve only if that read fails. resolve picks the lowest path among case-insensitive matches, so the choice does not depend on listing order. The error message should still tell "not found" from "cannot read". Tests should cover a folder, a FIFO, a missing name and a name spelled in a different case.